The tests, the fuzzer and the bench all reach into the database connection's raw SQLite handle through a public accessor on `DbConnection`. That ties every caller to the connection exposing SQLite directly. Test code wants the raw handle only for diagnostics. It should get it without the connection class having to publish it.

In this grid-model test, `statementsOpen()` asks `sqlite3_next_stmt` for any live statement, and the scrolling test checks `sqlite3_get_autocommit`. Both get the `sqlite3*` from `conn()->Handle()`. Many other test files, the fuzzer and the bench do the same thing: they call `Handle()` for trace hooks, limits, busy timeouts, change counts and rowids. I want the handle obtained through one free function that lives with the SQLCipher engine code, so callers use `SqlCipherHandle(*conn())` and `Handle()` can probably be dropped or narrowed later. A free function takes the connection by reference, which explains the dereference at each call site that holds a pointer.

In this file I include the engine header and swap the two call sites. The behaviour of the checks stays the same. Elsewhere, the one helper that used `sqlite3_exec` directly can go through `ExecuteScript` and `LastError`, so it no longer needs the raw handle at all. The existing assertions are the check: no statement stays open while the view scrolls, and autocommit is back on afterwards. They should pass unchanged.